When the Windows user folder has a name with non-ASCII letters, `--settings FILE` fails. kvx-host cannot put FILE's bytes where the plug-in reads its settings. With `--save`, it reports that the plug-in saved no settings file even though the plug-in did save one. The messages that name this path also show garbled characters. The plug-in's settings path is given in the ANSI code page, but kvx-host handles its own paths as UTF-8. kvx-host should read and write the plug-in's settings file at any Windows user path and show that path correctly in its messages.

`PrepareSettings` gets `s.pluginPath` from `ResolveSettingsPath`. That string is in the plug-in's terms, which on Windows is the ANSI code page its host uses. kvx-host then passes the same string to its own file helpers. When FILE already exists, `WriteFileAtomically(s.pluginPath, …)` copies FILE's bytes there, and `SaveSettingsBack` calls `ReadWholeFile(s.pluginPath, …)`. These helpers treat their argument as UTF-8 and probably widen it the way `OpenFile` and `FileExists` do with `Widen`. An ANSI byte above 0x7F is not valid UTF-8 in that position. So a profile folder like "Jürgen" names a different file or none at all. The write goes to the wrong place, and the read back fails with "the plug-in saved no settings file". Pure-ASCII paths hide the problem because the two encodings agree there.

I don't want to convert `pluginPath` in place. `SettingsStore::LoadFile` in `StoreSettings`, and `AddChannelsOfFile`, probably take the path in the plug-in's terms, so they should keep getting the original string. Instead I'll keep a second field, `ownPath`, in `SettingsFile`. It is the same file converted once to UTF-8, and kvx-host's own reads, writes and messages use it. The conversion lives next to `Widen`/`Narrow` as `PluginPathToUtf8`. On Windows it goes from CP_ACP to wide and then through `Narrow`. On other systems it returns the text unchanged, since the plug-in and kvx-host already agree there. An empty path returns empty; `PrepareSettings` has already rejected an empty path by then. Two messages need it too: the StoreInUsersFolder error and the "could not be stored in the private folder's" error in `StoreSettings`. Both should show readable text.

Some calls still take `s.pluginPath`: `PathIsInside(s.pluginPath, folder)`, `CreateFolderChain(FolderOf(s.pluginPath))` and `AddChannelsOfFile`. I need to check whether each one expects ANSI or UTF-8. `CreateFolderChain` in particular is probably a kvx-host helper and would then want `ownPath`. For `PathIsInside`, it matters which encoding `folder` is in. Characters that the ANSI code page cannot represent never reach this path in usable form anyway, so I only care about characters the code page has.

A test should use a settings path with a character outside ASCII that exists in the ANSI code page. It should pin three things: FILE's bytes land in the file the plug-in reads, `--save` finds the plug-in's saved file and writes it back only when it differs, and both error messages show the path as proper UTF-8. On non-Windows builds the path should pass through byte for byte.